The battle code still reaches into every character: the player factory includes each character folder's creation header and holds a fixed list of their creators, so the battle library and its test helpers depend on the very character libraries that depend on them. I want the battle to know no particular character. The program should hand it the characters instead. The layering tests should hold that line, so that a battle source including a character folder, or a battle build list naming a character library, fails the build's checks. Otherwise the dependency cycle can quietly come back.

Today `CharacterFolderOffence` only has rules for the stages, the test character, the shared weapon bodies and the character folders themselves. When the included header lies in no character folder, it returns nothing, except that a stage may include nothing from `game/characters/` at all. A file under `game/battle/` that includes `game/characters/player00/Create.h` falls through to the per-character rules, and those are about a character's own folder, so the battle is not pinned. `SharedLibraries_NameNoCharacterLibrary` likewise checks only the weapons, testing and stages CMake lists. That matches the present factory, which includes all eight `Create.h` headers and keeps a `kCharacters` array. Moving that array out, into a table the program installs, is the real fix. The layering test is what keeps it fixed.

I add a battle rule next to the stage rule, before the test-character and weapons checks. Any `game/battle/` path including a character folder is an offence, with a message saying the table is installed. Unlike the stage rule, this one should not forbid all of `game/characters/`. The battle still legitimately uses the common ground such as `Player.h`. So it belongs after the early return, which already lets non-folder includes through. Because the check is a prefix match, it also covers battle test code such as a content test under `game/battle/`, which is what I want.

The cases should pin both directions. The factory including a `Create.h` is an offence, and so is a battle content test including a character's `Player.h`. The factory including the common `Player.h` is fine, and so is a file of the character table including `player00/Create.h`. That last case is the point of the table: the table is the one place allowed to name characters. Its path is not under `game/battle/`, so the new rule leaves it alone. I still need to confirm that the later per-character logic treats a non-player path as clean, since the case expects no offence.

For the link side, I add `game/battle/CMakeLists.txt`, `game/battle/testing/CMakeLists.txt` and `game/battle/testing/replay/CMakeLists.txt` to the lists that must name no character library. After that, only the table names them, and the programs link the table. The comments on both tests need updating to say so. Elsewhere, tests that need real characters must install the table themselves. Probably the content tests and the draw benchmark do this, and the factory test should check that with no table installed nothing is creatable.